Two option entries in the demo server's command-line parsing run past the project's line-length limit. Those are the "update-required" and "update-optional" entries. They should be wrapped so the file passes the formatter cleanly, with no change at all to option names, help text or behaviour.

In parseOptions, the GOptionEntry table declares the port, update-required and update-optional options. Each of the two update entries sits on a single long line holding the long name, the G_OPTION_ARG_NONE type, the target flag, the description string and a trailing nullptr. Those two lines are probably over the column limit the project's formatter enforces. The port entry is shorter, and the terminating null entry is left as it is.

The fix is purely a formatting one. I break each of the two update entries after the description string and move the final nullptr (the arg_description) onto a continuation line aligned inside the brace. I could also shorten the help strings, but that would change what users see in --help, so I keep the text exactly as it is. Field order and values stay identical, which means updateRequired and updateOptional are set just as before. There is no new behaviour to test. Running the formatter check and a build should be enough.